The single-element load and store helpers in the SIMD header handle the scalar head and tail of every vectorised kernel. Today they read and write by plain dereference of a typed pointer, or through `_mm_load_ss`/`_mm_store_sd` and similar. Callers can pass buffers that are not aligned to their element type, such as an int16 or float array at an odd byte offset. For those callers, these accesses are undefined behaviour and can be miscompiled or flagged by sanitizers. Every one-element load and store should be well defined for any address, with the same results as now, so conversion and search kernels work on arbitrarily placed buffers.

Right now `LoadOne` and `StoreOne` come in overloads for float, double, int32_t and int16_t. Each one touches memory through the typed pointer. The float and double versions use `_mm_load_ss`, `_mm_load_sd`, `_mm_store_ss` and `_mm_store_sd`, which take typed pointers. The integer versions dereference `*p` directly. The full-vector `LoadU` and `StoreU` already use the unaligned intrinsics, so only the one-element path assumes natural alignment. `ForEachBlock` calls that path for every element before and after the aligned blocks, which means the unaligned start of a buffer is exactly where it runs. The comment above these helpers claims they cover unaligned vectors, but the scalar half does not hold to that.

The fix is to route every single-element access through `LoadUnaligned` and `StoreUnaligned` from `unaligned_inl.h`, which copy through memcpy. The value then goes into lane 0 with `_mm_set_ss`, `_mm_set_sd` or `_mm_cvtsi32_si128`, and comes out with `_mm_cvtss_f32`, `_mm_cvtsd_f64` or `_mm_cvtsi128_si32`. The int16 load keeps its zero-extension through `uint16_t`, and the int16 store still truncates the low dword. I also considered making the intrinsic forms acceptable by casting through `__m128i*` or similar, but that only moves the type-punning around. memcpy is the idiom compilers lower to a single move, so it should cost nothing. One difference is that `_mm_load_ss` already zeroes the upper lanes and `_mm_set_ss` does too, so lane contents after a load stay the same. Stores only ever wrote lane 0, and that holds.

The other files need the same treatment at each ad-hoc copy. The conversion kernels have a private `LoadOneInt16` and bare `_mm_store_ss`/`_mm_store_sd` calls. These should switch to the shared `LoadOne`/`StoreOne`. The 8-bit path should read `src[i]` through `LoadUnaligned<T>`. The half-float helpers `LoadOneHalf` and `StoreOneHalf` should use the unaligned pair as well. `MapInPlaceIfChanged` compares against `v[i]` with a direct read, so it should instead compare lane 0 of the loaded and mapped vectors and store through `StoreOne` only when they differ. That keeps the write-only-if-changed behaviour.

Tests should run each affected kernel on buffers offset by one byte from natural alignment, over lengths that exercise the head, tail and block paths. The outputs should match the aligned runs. The int16 sign handling should be checked with negative inputs, and the in-place map should be confirmed to leave unchanged elements unwritten. Running the tests under UBSan's alignment check should catch any access still left unconverted.